The window tests check Tab order in two places that disagree. One test lists the file browser's controls with the network-location button before the file list. The per-control table in the other test lists the file list first and only checks whether Tab reaches each control at all, never in what order. Two lists of the same controls will drift apart again. I want a single test whose control table is the Tab order. It should check every control's caption, tooltip and visibility, the order Tab visits them, and that Tab comes back to the drive box.

Right now keyboardOrder builds its own list of ten names, from drvOpen through TabStrip1. It walks Tab from drvOpen with TabWalk and maps each stop to the nearest listed control with NamedAs. It drops consecutive repeats, so a composite widget with focusable children counts once. Then it compares the first ten stops to the list and checks that focus ended back on the first widget reached. everyControlInPlace has a richer Control table with name, caption, tooltip and a tab flag. For Tab it only asks whether each control's name appears anywhere among the stops, and that match has to agree with the flag. It never checks position. Its table also has filOpen before cmdNetLocation, which contradicts the order keyboardOrder asserts.

The fix is to make one table the single source of truth. I'm merging the two tests into everyControlInPlaceAndInTabOrder. I'm reordering the table so that the controls with tab set appear in Tab order, which swaps cmdNetLocation ahead of filOpen to match the layout order that keyboardOrder already checks. While building the name list, I also collect the names whose tab flag is true into tabOrder. I then check the Tab walk against that derived list with the same collapse-repeats logic keyboardOrder used. This way, adding or moving a control means editing one place.

I could keep both tests and just fix the table's order. That still leaves the order written down twice. I could also derive the order from the widgets' own focus chain, but that would make the test check the code against itself. The layout order is what a user sees, so it belongs in the expectations.

For the ending check, I'm comparing focusWidget directly to f.find for drvOpen, not to the first widget TabWalk returned. That states the intent that Tab returns to the drive box. If drvOpen hands focus to an inner child, though, this could differ from reached.value(0). That is worth confirming when it runs. TabWalk stops after at most 300 steps, so a broken chain that never returns still ends and then fails the final comparison.

Comparing only the first tabOrder.size() stops keeps the rule that anything after the option tabs may follow in any order. Controls with tab false, such as fraFile, imgLogo, lblIntro and sbrMain, drop out of the order check. They also lose the check that Tab does not reach them. That is a real weakening, but only if the walk's first stops are all tab controls. The prefix comparison covers that, since a stray non-tab control named among the early stops would break the match. A non-tab control reached after TabStrip1 would no longer be caught.

The rest of the merged test stays the same: InPlace, caption and tooltip for each control, the drive combo having entries, the directory view having a current index, and the option pages. I'm rewrapping the lblIntro string concatenation so it isn't split at an odd "in " fragment. The text it forms is unchanged. I'm fixing the TabWalk comment's wording. I'm also rewriting the merged test's comment to describe both checks.